When something that is not a lock file sits at the name of a class list's lock file, saving the list fails badly. A FIFO, a symlink, a dangling link or a folder can be there. The save should be refused at once, with a box that names the blocking path in English, French and German. The file on disk should stay untouched and the list should stay unsaved. Once the user removes the entry, saving should work again.

Today saving takes the class list lock around the write. The code probably treats any failure to get the lock as "another program is writing", or it waits on it. An entry that is not a lock file can never be taken and never goes away on its own. A FIFO or a link to /dev/zero could even block a read of it. So the user gets the wrong advice, "save again in a moment", or a hang. The save code is to ask ClassListLock whether it is Blocked(), so here I need the message for that case. I add a StrLockBlocked row to kTexts with the three translations. It takes %1 for the lock path, so the user knows exactly what to remove.

The save path must tell this refusal once the lock attempt is over, the same way it tells the "another program is writing" one. The exercise save needs a look too. The test should cover four entries: a FIFO, a link to /dev/zero, a dangling link and a folder. For each one it should check that the save returns false within a second and shows exactly this text with the path. The file must be unchanged, SomeThingHasChanged must stay set, and saving must succeed after the entry is removed.